Applying a line end-point edit to a large drawing is slower than it should be. Every line record outside parts gets split into fresh strings, edited, joined into a new string and copied back, so a big file causes a flood of small allocations for what is mostly a few numeric field rewrites. The common move edit, the arc edit and the line-kind conversion have the same cost and are being reworked along with this one. The edit should run with little per-line allocation. Its output must stay byte-for-byte the same: the same fields moved or snapped, and everything else untouched.

Today `ApplyLineEndPointEdit` walks `lines` by reference. For each line outside parts it calls `RewriteTrimmed` with a lambda that returns a new string. `EditLineRecord` builds a new `FieldList` through `SplitFieldsPadded`. It checks whether field 6 reads as 1.0 and, if so, moves or grid-snaps the two end points through `MoveEnd`. It then returns `JoinTrimmedFields(fields)`. That is a vector of strings plus a joined result for every record, thrown away once per line. I want one field holder and one output buffer created before the loop and reused for every line. `EditLineRecord` will read a `string_view` into that holder and write into the caller's buffer instead of returning a string. `MoveEnd` will set fields through the holder rather than through references from `FieldAt`.

The other edits are being converted the same way. `RewriteTrimmed` now takes the list, an index and a buffer, and the common edit writes lines with `lines.Set`. So I loop by index and read `lines[i]`, and do not hold a mutable `std::string&` into the list. I could keep the string-returning shape and only reserve capacity inside the function, but that still allocates per call and would keep this file out of step with the rest. `MoveField` and `FieldAsInt32` must accept the new holder type; that probably happens alongside, but I still need to check it.

Because the holder is reused, a short record after a long one must not pick up stale fields. The read has to reset everything, and reads past the end must still come back empty, the way the padded split behaved. That matters for the field-6 test on truncated records. Tests should pin down these cases:
- a record with field 6 equal to 1, in both grid and offset modes, checked against the old output;
- a record where field 6 is not 1, which must come through unchanged;
- lines inside parts, which must be left alone;
- a long record followed by a short one in the same run.